The file list has no proper way to drop entries: anything removed from the catalogue behind the list's back leaves the views out of step, and picking entries to remove one at a time is not supported. After an apply, rows that could not be written look exactly like rows that were, so users cannot see which failed or why. The background of checked rows is also fixed and cannot follow the list's colour settings. Users should be able to remove selected entries cleanly, see failed rows marked with a reason, and have checked rows follow the configured colour.

Today the catalogue model answers the tooltip role with the cell's own text, and for decoration it only returns the entry's icon in the FileName column. The checked-row colour is a static function returning one fixed colour, so nothing outside the model can change it. CatalogueChanged handles resets and changes in the number of top-level rows, but nothing in it deals with entries that vanish. Any row that disappears there would leave the views holding indexes whose internal pointers may point at freed nodes.

For failed writes I want the cell source to report them. I will give CellSource a virtual Failure that returns nullptr by default, so existing sources keep working, and the window's source will forward it to the controller. In data, the tooltip role checks Failure first and returns "Not written: " plus the reason. Otherwise it falls through into the display case, so the old rule still holds: a cell's hint is its own text, and an empty text gives no tooltip. The FileName column's decoration becomes the style's standard warning icon when the row failed, and otherwise stays the entry icon.

For removal I will add RemoveNodes so the views are told about each row instead of being reset. A reset would lose selection, expansion and scroll position. The caller may name a node together with its descendants, and removing both would remove the child twice. So I reduce the list to the outermost nodes first, probably with OutermostNodes from selected_entries. I walk those from last to first so the rows still waiting keep their numbers. That only works if the helper returns them in catalogue order, which I still need to check. Each removal is wrapped in beginRemoveRows and endRemoveRows on the node's parent index, and topRows_ drops by one when the parent is the root. Everything runs inside an UpdateBracket so the catalogue's observers hear once. That notice probably arrives when the bracket closes, so the removing_ flag has to cover the whole bracket. When CatalogueChanged sees a removal while the flag is set, it skips the reset, and because topRows_ is already correct it should add no extra rows.

A removal that did not come through RemoveNodes cannot be reported row by row after the fact. In that case I reset the model, point every persistent index at an invalid index so none still refers to freed nodes, and recount topRows_.

The colour becomes a member that defaults to the old value, with a setter. The setter does nothing if the colour is unchanged. Otherwise it emits a data change over all rows, but only when there are rows and columns, since there is nothing to repaint without them.

Tests should cover several cases. Removing a parent together with its child removes each once, and the row counts and persistent indexes stay sound. A removal from outside the model resets the view cleanly. A failed row's tooltip carries the "Not written: " text, and the warning icon appears only in the FileName column. Setting a new checked colour changes the background role and emits dataChanged.